When the parent process dies, the receiver should end and free its shared-memory name within a few seconds. Today that is only checked while pictures are flowing and during a recovery with a camera that still answers. If the camera accepts a request and then never replies, the receiver may sit in that request and outlive its parent. This can happen with the settings snapshot at start-up, or with the status requests after a reboot. An orphaned receiver holds the name, so a new one cannot start. Both waits should end promptly, and a test should guard this.

The ParentKilled test runs two cases, picked by a bool `recovering`. In each case it starts the helper, maps the shared memory and waits until `latest` reaches at least 1. In the recovering case it then stops the camera's stream and waits for a reboot. After that it SIGKILLs the helper and expects the receiver to end, and the name to be free, within 2000 ms. Every one of those camera requests gets an answer. Neither case puts the receiver inside an HTTP request that never returns, which is where a dead parent is most likely to go unnoticed.

The snapshot path is now being taught to give up. `ReadSnapshot` takes a `leave` predicate, holds a `CancelScope` on the sensor's HTTP client while it runs, and skips further attempts once `leave()` is true. Its comment says a waiting request then ends within about a second. The status requests made after a reboot during recovery probably need the same handling. I still need to check that path and confirm the parent-gone check reaches it as a leave condition.

For the test I want two more cases, and four phases are clearer as an enum than as more bools. For "snapshot unanswered" I add a silent fault to the whole camera before starting the helper. No picture ever arrives, so waiting on `latest` would time out. Instead I wait until the camera has logged at least one command, which means a request is in flight. For "status unanswered" I use the twin program at speed 5, as the recovering case does. The silent fault is limited to "Status", so start-up and streaming go normally. I stop sending, wait for the reboot, then wait until "Get Status" shows up in the command log. Only then do I kill the parent, so the receiver is known to be blocked on the unanswered request.

The deadline moves from 2000 to 3000 ms for both the receiver's end and the freed name. Ending a blocked request can take about a second on top of however long the receiver takes to notice the dead parent. I keep the bound tight enough to still catch a receiver that waits for a full request timeout. The parent stays a zombie on purpose, as before. Each case still unmaps, reaps the helper and unlinks a leftover name, so a failure does not leak into the next case.

The test should pin down that the receiver ends without the camera ever answering, in both start-up and recovery. A companion test in the receiver-program tests covers the same start-up situation with a stop request instead of a dead parent. It checks that the stop is answered at once, `bootFlag` stays 0, capture is idle and no RTSP request was made.